Now that every node serves its drive events, not only the master, the same drive appearing, going invalid or coming back valid is seen by several nodes. Each node posts it under its own node-specific serial, so the queue receives one copy per node. A drive event should reach the queue once, whichever nodes notice it, and a retry must still never queue it twice.

Today PendingPosts mints every key itself. The producer is "udev-node" plus the node number, and the serial is a run string (start time in nanoseconds plus the pid) followed by a counter that `next_serial_` bumps on each `add`. That makes keys unique per process and across restarts, which covers a retry after an attempt with an unknown outcome. It also guarantees that two nodes reporting the same physical drive event produce different keys, so the queue cannot tell they are one event. That mattered little while only the master posted. It matters now that every node serves.

I'll stop minting keys in PendingPosts. `add` takes the key from the caller, and the producer, run and serial members go, along with the unistd include used for getpid. The feed builds the key from what every node agrees on: the drive's WWN as producer, and the event kind ("present", "valid", "invalid" plus the reason) as the serial. The header comment needs updating to match. Whether a later, genuine reappearance of the same drive still gets through under a repeated key depends on how the queue treats keys, and I need to check that. Tests should pin down three things: two feeds on different nodes adding the same event queue it once; a retried record is not duplicated; and different events for one drive get distinct keys.